The test fixture writes and reloads an interrupted charge's save file by hand before giving it to the charge restarter. Other suites (the DC and AC charge tests) now need to set up an interrupted charge the same way. The setup should be shared, so the saved fields and path stay the same everywhere.

Today `enregistrer(voie, id)` in this fixture builds the path /home/root/charge_save_<voie>.txt and fills a `ChargeSauvegardee::Donnees`: pmax 22000, tid 7, meterStop 1500.7, parentID "NR", sessionRef "OLD", timestamp 100. It writes the file, reads it back with `lire()`, and passes it to `restarter->enregistrer`, with stdout captured around the call. The DC and AC suites are gaining a `ChargeRestarter` in their loop passes. They would need this same sequence, and copying it three times invites drift in the field values or the path.

I'll move the sequence into a shared helper declared in reprise_essai.h. It takes the restarter, the lane and the id, and returns whether the save file could be read. The fixture asserts on that result inside the same CaptureStdout/GetCapturedStdout bracket as before. Returning a bool rather than asserting inside the helper keeps the failure at the call site, where gtest reports it properly. The helper must keep exactly the same values and path, so the existing restart tests still pass unchanged. Those tests are the check that the move preserved behaviour.